Running a script with replay applies it twice to the current image, because the current image gets the lines and then the replay over every open image. The script folder list misses .ATL or .Atl files. A start-up script given by a relative name is looked up wrongly when the start folder contains blanks. Each image should receive the script exactly once, any letter case of the extension should count, and relative start-up names should resolve against the start folder.

Today runScriptFile executes and records each line on the current image. With replay, it then evaluates app.batchText on every entry in app.images, the current one included. The current image therefore gets the script twice. The test with two images shows it: the current image ends at 26 instead of 23. The fix is to skip the entry whose pointer equals app.current in the replay loop, since that image already holds the Batch. I keep the replay otherwise unchanged and still stop at the first failure. A test should place the current image first, middle and last and check that every image gains exactly one application. A missing file with replay should now leave the current image untouched. listScriptFolder compares the extension with ".atl" exactly. I switch it to hasAtlExtension, which the startup loader already uses and which accepts any case, so .ATL and .Atl are listed and names like e.atl2 or a bare atl are not.

For the start-up script, the caller currently passes an absolute path built from the folder and the argument. loadStartupScript then cuts that at the first blank, so a folder like "my lab scripts" breaks the path. I want to cut the raw argument first, check its extension, and only then join a relative name to a separate folder parameter. That changes the signature, so the MainWindow call and the header comment must follow. A test should load start.atl from a folder with blanks.